When Quillot's recovery wizard gets a SIGTERM, for example from a session logout or a kill, it is not shut down cleanly. This is worst in the middle of a recovery pass. A terminate signal should be handled like the user closing the window. The running pass should be cancelled and allowed to end, and then the window should close. That way files are closed and settings are saved as on a normal exit.

The main form already handles a close during a pass correctly. The existing test for closing in mid-pass shows that the pass stops, the file is closed and Quillot.ini is written at exit. What is missing is a path from a Unix terminate signal to that same close. Anything I do inside a signal handler has to be async-signal-safe, so I can't touch Qt objects from the handler. The plan is a small helper, TSignalCloser, constructed with the form pointer. It installs a SIGTERM handler that only wakes the event loop, and the actual close() request happens later on the GUI thread. Reusing the form's own close path is better than adding a separate shutdown routine, because the cancel-then-close ordering already lives there. main() gets a closer next to the form, and the test fixture uses the same helper.

The edge case is a signal that arrives while the pass is still pumping events. The window must not vanish before the pass reports its end. The test starts a pass through ProgressButtonStart and raises SIGTERM from OnRefresh once the sector passes 20000, raising it only once. It then checks three things: the signal really fired, the last log line is "Recovery cancelled.", and the form is no longer visible after the click returns.